Sync work started for one signed-in driver can finish after that driver has signed out and someone else has paired. When it does, its results are written into the new driver's synced-GUID list or offline queue. A server revocation in the middle of a scan does not stop the scan: later groups are still sent. One queued entry that the backend refuses because of its content blocks every entry behind it on every flush. A long scan freezes the window. Work from an ended session should be dropped, a revocation should stop the scan, bad entries should not stall the queue, and the UI should stay responsive.

Today the controller checks auth once at the start of flushQueue, backfillDirectory or _processXmlFile and then runs on through every co_await. Nothing checks again after the network answers. An upsert for user A can return after A signed out and B paired, and the code then calls m_syncedGuids->add or m_queue->enqueue into B's stores. The user id alone is not enough to catch this, because the same user can sign out and pair again. So I want a session key made of the user id and the auth manager's session generation. The key is captured when the work begins and compared after each wait on the network through stillIn. The generation comes in as an optional getter, so callers that do not pass it still get the user-id comparison. The sync client probably throws SessionChangedException when its own session check fails. That exception has to be caught next to SessionRevokedException and treated as "session ended": log it and drop the result, never queue it.

Revocation is handled poorly as well. _uploadSubBatch returns an empty BatchResult. _uploadBatch then goes on to the old group, and backfillDirectory goes on to the next group of kUploadGroupSize. I plan to give BatchResult two fields: a stopped flag and the GUIDs left unsent. A stop then ends the whole scan. If the session still lives, as with a revocation not yet confirmed, the unsent GUIDs are removed from m_seenGuids so that a later scan offers them again. The post-backfill aggregate recompute runs only when nothing stopped and the session is unchanged.

In flushQueue, any SyncException breaks the loop. One malformed entry that gets a 4xx therefore pins the queue forever. I'll add a static isRefusedForItself that treats a 4xx as caused by the entry itself. The exceptions are 401, 403, 404, 405, 407, 408 and 429, which depend on the session, the address, a proxy, time or a rate limit. Entries refused for themselves are set aside with ".rejected", and the loop continues. Holding the whole SyncException instead of only its message lets me read its status. The m_flushing flag needs care too. A flush stuck waiting in an ended session must not block the new session's flush, and it must not clear the new session's flag when it finally ends. A run counter plus the flush's session key handles both. The depth written at the end currently ignores rows enqueued while the flush ran, so countQueued also counts those and the final depth adds them back. A flush whose session ended leaves the depth alone.

The controller can also be destroyed while a coroutine waits. Every await on the sync client, the stores or the queue gets a throwIfDestroyed(self) right after it. The catch-all in flushQueue touches members only if self is still alive.

For responsiveness, the backfill loop awaits one queued event-loop turn per file. The awaiter posts the resume with the controller as context, so if the controller dies the coroutine is never resumed. Some other calls shift with this work: setAside now takes entry.file, and the handle parse error to catch becomes JsonReadError from util/json_reader.h. Both still need a look in their own files.

Tests should hold an upload for A, sign A out, pair B, then release the upload both as accepted and as a 500. This should cover the live path and the scan path. B's synced GUIDs and queue must stay free of the race, and B's own scan must then upload it. The tests should also cover a revocation that stops later groups, a refused 4xx entry set aside while the entries behind it flush, and a depth that includes rows queued during a flush.